The title pictures made for each language look plainer than the game's logo. Today they are green letters with a cream border and a dark shadow on a clear ground. The logo's letters are heavier and rounder, with a light gloss on the green, a cream rim and a dark outline around that.

Some scripts also come out small next to the Latin title, so the title stands noticeably smaller in some languages.

Every language's title should carry the logo's look, and each should be about as large as the Latin one. The few scripts whose height goes to marks above and below the letters may be narrower. The tests should hold both of these in place.

Today the title test decodes each language's title picture. It checks that the picture is 208 pixels high with four channels. It checks that green, cream and shadow pixels appear somewhere, that no ink touches the picture's edge, and that Latin-script languages share the English picture while every other script has a distinct one. The green, cream and shadow findings are folded into a single expectation, so a failure does not say which part of the look is missing. Nothing checks the picture's size apart from its height.

The generator's per-script settings are changing, so the test has to follow. The title face moves out of the general script settings into a separate title face description. That face swells the letters round by a share of the font size, to match the logo's heavier letters. It also adds letter spacing for scripts whose letters stand apart, so swollen letters do not merge.

The rendering gains a light gloss on the green and a dark outline outside the cream rim. The test should look for both. For gloss I take opaque pixels whose green is at least 215 and clearly above red and blue. For the outline I take opaque, very dark pixels that lean warm, red above blue. That warm lean keeps them apart from the neutral translucent shadow, which the test already demands be semi-transparent and below 40 in every channel. I also widen the cream test slightly, to green above 225 and blue above 185 with red above blue. A cream rim blended against the gloss or outline may shift a little, and the red-over-blue rule keeps a pale pixel whose blue is not below its red from counting as cream. Each property gets its own expectation, so a failure names the missing piece.

For size, a second test reads only the header of each title picture and compares its width with the English one. Every language must be at least half as wide. Hindi and Bengali only need a third. Their letters hang from a headline with marks above and below, and at a fixed height of 208 that eats the room the letters would otherwise use. The floors are loose on purpose: they catch a script drawn tiny, not ordinary differences in word length.

The edge check still matters more now. Swelling and outlining grow the ink, and the generator's padding has to grow with it, or ink touches the border.

Alongside this, the generator gains a check that combining marks stay visible. It is probably aimed at the Thai tone mark that hid inside a vowel. There is also a high-score layout test elsewhere, but that belongs to the other files.